The live preview wastes work on MJPEG cameras. Every frame is decoded at the camera's full resolution before the viewfinder sees it, including frames that are then dropped because the screen has not yet taken the previous one. A 1280×720 stream shown in a 640×480 box is decoded at full size every time. What we want instead: decode only the frames the screen actually takes, at a reduced size that still covers what is shown. A cut or corrupt frame should leave the last good picture in place, and a hidden preview should decode nothing. Stills must stay the camera's full frame.

Today the capture graph builds a decode chain for the preview: a jpegdec for MJPG, then videoconvert and a caps filter to BGRx. VideoOutput::Decode only wraps an already-raw BGRx sample in a QImage. So all JPEG decoding happens upstream of the viewfinder, at full size, on every frame that reaches the preview branch. VideoOutput's own drop logic, which skips a frame while the screen still holds the previous one, comes too late to save any decoding.

My plan is to move decoding into VideoOutput. Render will pass the compressed sample and the shown size to a decoder member that runs on the streaming thread (PreviewDecoder). That decoder can pick the smallest reduced JPEG scale that still covers the shown size. The decode chain in the graph and its caps filter then go away. The preview queue becomes a single-buffer leaky queue with its own name, so only the newest frame waits.

I am not scaling after a full decode because that would keep the full cost. Keeping the decode in the pipeline would also leave no way to skip frames the screen never takes. The still path must not regress, since it reads the grabber's frame as the camera sent it. That needs its own test in the capture graph suite, comparing the still against the full frame while the preview is reduced.

The VideoOutput test should pin down five things:
- Two renders before the screen takes the first give exactly one decode.
- The shown picture is 960×540 for a 1280×720 frame in a 640×480 box, and close to the source picture by cell mean difference.
- A half-length JPEG and one with a run of inverted bytes each count as a decode attempt but show nothing, and the picture keeps its cacheKey.
- A fresh good frame then shows.
- After box.hide() a render does not decode at all.

I will call processEvents before checking that FramesShown stayed at 1, so a queued update would have been seen if one had been posted.